A report run sends the same PARAMETER lookup to the database again and again. Costs asks for the daily rate with its own query, and every other extra setting does the same. Reports should ask once per run so they stay quick. The values read must not change.

Right now `storedTagessatz` runs its own "select WERT from PARAMETER where PARID = …" for `kTagessatzRow`. It returns nothing when the row is missing and something only if the text parses as a double. `extraSetting` is about to fetch every PARAMETER row with PARID >= 200 in a single statement, ordered by PARID. That lets the connection's read snapshot answer repeated asks from what it already holds, so a report that needs several settings pays for one query. The hand-written query here would skip that sharing. I'll switch to `extraSetting(kTagessatzRow).value_or(QString()).toDouble(&ok)` and add the ExtraSettings include.

The edge cases stay the same. A missing row becomes an empty string, which fails to parse, so the result is nullopt as before. Text that isn't a number also gives nullopt. I need to check that `kTagessatzRow` is at least 200, or the broader query will never return it. A test should store a rate and read it back, check that a missing rate gives nullopt, and check that inside a snapshot the settings query is sent only once.